The TIFF fuzz target only checks that pixels survive a write and read-back in the 8-bit layout. If the narrower indexed layouts lose or shift pixels, the fuzzer never notices. The reader also now handles inputs the fuzzer should be pointed at: L*a*b*, 12-bit, 16-bit CMYK, float samples, and files with a thumbnail. Every indexed layout should be held to exact pixels, and the header should say which seeds to use.

Today writeEveryLayout skips pictures over 4096 pixels. For the rest, it loops over the layouts, writes each copy with WriteTiff and reads it back through readBytes. It aborts on a throw or an empty result, but compares pixels with samePixels only when bits is 8. So a writer bug in a narrower layout, such as a wrong bit order, padding at row ends or palette indexing, passes silently. The picture is probably reduced to that layout before writing, and the comparison is against that copy, so those layouts should be exact for any width and palette. I'm widening the condition to bits <= 8. Any deeper layout stays unchecked for pixels because it need not be exact. The file-on-disk comparison and the size limit stay as they are.

The reader side has changed too. There is a samples path beside libtiff's RGBA interface, L*a*b* support, and thumbnails and masks that are skipped when a full-resolution image exists. The fuzzer only reaches those paths with fitting seeds, so the header comment should name the extra seed set next to the fixtures. I'd check that no seed aborts, and that odd widths such as 1 to 9 pixels round-trip exactly at every indexed depth.